The bounded string and memory tests check every return code against named constants from the simulator's own bounded-copy header. If one of those constants drifted from the value the product code really receives, the tests would still pass, because they compare the simulator with itself. I want these tests, and the other suites that use the header the same way, to state the plain numeric codes callers actually see (success, range, invalid argument, overlap). I also want it pinned that a destination size above 2^31 − 1 is rejected as an invalid argument without touching the buffer.

Today the bounded-copy test includes qz_sim_bounded.h and writes its expectations as QZ_SIM_EOK, QZ_SIM_ERANGE, QZ_SIM_EINVAL and QZ_SIM_EOVERLAP. The table of strcpy_s, strncpy_s and strcat_s rows, the null and zero-size checks, and the memcpy_s and memset_s checks all compare a result against one of these names. Those names come from the same simulator that produces the results. A mistake in the header would therefore move both sides of every comparison together, and no test would catch it.

The fix I prefer is to write the expected values as literals: 0 for success, 34 for a range failure, 22 for an invalid argument and 54 for an overlap. These are the numbers that callers of the bounded functions get back and that other code passes on or logs. The radio-type query test, for example, already expects the trace text "wlan_spec 34 2". With literals in place, the test no longer needs qz_sim_bounded.h at all, so I drop that include. I could keep the names and add a few static checks on their values, but that leaves the dependency in place and spreads the real numbers across two places. Literals, with the existing comments explaining each row, are clearer.

The same pattern shows up elsewhere, so those files change together. The MAC formatting test expects QZ_SIM_ERANGE in one row. The product-name test has a 3-byte row expecting a range failure. The query radio-type test expects QZ_SIM_ERANGE in one row, and the list test uses WLAN_DB_TYPE_UINT32 and WLAN_DB_TYPE_STRING, which become 1u and 6u. WLAN_GetIfMacStr's null-argument result is written as 0xFE600001u. WLAN_CatFile's open failure is written as 0xF7603003u. Each of these files also drops its include of qz_sim_bounded.h. After that, I need to check that none of them still needs anything else from that header.

While I am in the strcpy_s checks, I want to cover one missing edge. A destination size of 0x80000000u, the first value above 2^31 − 1, almost certainly comes from a caller's arithmetic bug rather than a real buffer. It should be rejected with 22, just like size 0, and nothing should be written. I use the zero-length Guarded buffer for this, so the existing GuardsIntact check after both calls also proves the oversized call did not write through its guards. The implementation of strcpy_s still needs a look to confirm that it really rejects this size before the test can pass.

The other edges stay as they are. A copy that fits exactly with its terminator succeeds. A copy one byte short leaves the destination empty rather than truncated to "hell". A nullptr source or destination gives 22, and a size-1 buffer takes only the empty string. strncpy_s is judged on the count actually copied. strcat_s fails empty when the combined text plus terminator does not fit. A memcpy_s whose source overlaps its destination gives 54, and an oversized memcpy_s or memset_s gives 34 and leaves the buffer zeroed or unchanged.

For the tests, each literal should match exactly what the function returns, so that a change to any code value in the simulator or product shows up as a failure instead of passing silently. Only the oversized-size row checks new behaviour. It should pin both the return value and the untouched guards.